The drive matrix prices each cell's tied candidate pairs with the witness walk's per-arc time and distance sums. Today the code that builds those sums for the time metric, and the code that turns one summed walk into a pair's totals, live only inside the single-pair fastest-route function. The matrix is moving to a blocked many-to-many search that gathers those sums along shared upward searches, and it needs the same sums table and the same checks and total arithmetic. Those totals must not drift from what the single-pair path reports.

Right now fastest_pair_totals does everything inline. It builds a ResidentEdges view on the time metric and asks kernel.cch->time_path_sums for per-arc sums, using a step that returns StepSums::none() when there is no preferred edge. If that gives null, it falls back to route_candidate_pair. Otherwise it finds the hierarchy arc path and sums the walk over it. It then rejects the walk in a fixed order: too many nodes gives kInvalidWitness, and an invalid walk gives kAbsentWitnessEdge. Last, it adds the snaps as target + (origin + walk) for both time and distance.

The new matrix code will run upward searches per origin and target block through DriveCch::run_time_sources and run_time_targets. It gets each pair's walk sums from time_pair_sums, which needs a cch::ArcPathSums reference, and it fills in a node count. It then has to do exactly what the single-pair path does with those results. Copying the sums lambda and the checks into the matrix file would let the two drift, for example in the order of the error checks or in how the additions are grouped, and the matrix is meant to give the same answer as the pair query.

So I am splitting out two pieces and declaring both in the kernel header. The first is witness_time_sums, which holds the ResidentEdges step and returns the cached sums pointer, or null when the metric has no unpack index. The second is witness_totals, which takes the walk and the node count and runs both checks in their current order before the snap arithmetic. fastest_pair_totals keeps its behaviour and only calls the two. witness_totals can take a const kernel, because it reads only nodeCount. The node check stays first, so a route that is both over-long and missing an edge still reports kInvalidWitness. I keep the parentheses in the additions exactly as they are, so the floating-point results match bit for bit.

Tests should confirm that fastest_pair_totals returns the same totals and errors as before, including the null-sums fallback and the empty-arcs case. They should also check that a matrix cell equals the pair query's totals for the same candidates.